The validation tool prints only summary figures, grouped by category. Nothing lists each measured hour next to what every engine predicted for it, so a single circuit or hour cannot be checked. Users want an optional per-hour CSV, with one row per measured hour and one column pair per engine.

The header exposes FiguresText, FiguresCsv and FiguresJson, all built from a ValidationRun, which holds aggregated ErrorSummary figures per engine and group. None of them exposes a single MeasuredHour. The per-hour data only exists in the caller: the hours, the engine names, each engine's vector of PredictedHour, and the daylight flags. So I declare a new function next to the other report writers that takes those four inputs directly rather than widening ValidationRun. The tool's main then writes it when a new hours option is given.

The header comment has to pin down the column order: circuit, tx, rx, freq_mhz, dist_km, long_path, year, month, ssn, hour_utc, daylight as 0 or 1, measured_dbuv_m, and then NAME_dbuv_m and NAME_muf_mhz for each engine. The field value is optional, so an engine with no mode gives an empty cell. Lines end in CR LF to match the other CSV output. Transmitter and receiver names go through CsvField for quoting. The function assumes every prediction vector and the daylight vector have the same length as hours. A test should pin the header, the empty cell for an hour with no mode, quoting of a name that contains a comma, and the CR LF endings.